The test for starting from the menu checks that the per-user comm-devices.cfg counts, but it never puts the file and the command line against each other for the same port. The file sets COMM3 while --comm4 sets COMM4, and an ORVIK_COMM3 environment value covers COMM3 anyway. So nothing shows that an explicit --comm4 on the command line beats a COMM4 entry in the port map. That precedence should be pinned down, since users rely on a one-off command-line device winning over the saved map.

Right now FromTheMenuTheRunMovesToThePerUserFolderCreatedWhenMissing sets XDG_CONFIG_HOME and ORVIK_COMM3=/dev/ttyACM0. It writes a comm-devices.cfg with COMM1, COMM3 and a bad line, then runs with --user-folder --comm4 /dev/ttyUSB9. The expected devices are the file's COMM1, the default /dev/ttyS1, the environment's /dev/ttyACM0 and the command line's /dev/ttyUSB9. That shows the environment beating the file for COMM3. Nothing in the test makes the file and the command line compete, so a change that let the file override --comm4 would still pass.

I want the file to name the same port the command line does. I'll drop the ORVIK_COMM3 entry from env so that only XDG_CONFIG_HOME is set. I'll change the file's second entry to COMM4=/dev/ttyUSB3 and keep the bad third line, so the error message about line 3 stays the same. The expectation then becomes the file's COMM1 path, /dev/ttyS1, /dev/ttyS2 and /dev/ttyUSB9. COMM3 falls back to what I take to be its default, and COMM4 has to come from --comm4, not from the file. I'll extend the comment to say the port map counts after the command line. Taking out the environment variable does lose this test's check of environment-over-file for COMM3. That ordering probably needs its own test somewhere, and I still need to look for one.

The rest of the test stays as it is: the two-byte options.cfg, reuse of an existing folder, readPortNumber returning 2, and no options.cfg in the shell directory. In the same pass I'm marking the busy parameter of openFailure as [[maybe_unused]]. Its platform check is behind #ifndef _WIN32, so on Windows the parameter is probably unused and the build would warn.